When a PDF/A-1b conversion flattens an image with a soft mask, nothing stops an image that declares huge dimensions from being decoded whole. Any failure is also swallowed, so the mask is dropped and the image is drawn opaque with no error reported. A /Matte value outside 0 to 1 wraps or truncates into a wrong colour. Oversized images should be refused with a conformance error the caller can see, using the same size limits the other operations use. Matte components should be clamped and rounded.

Today DecodeSamples reads the image dictionary and then fetches the whole stream with getStreamData. The only size check comes after that fetch, when it compares the raw size with Stride times Height. A dictionary declaring a huge Width and Height therefore costs the full decode before anything is refused. FlattenSoftMask catches every std::exception and just sets Done to false. The soft mask keys are removed anyway, so the caller gets an opaque image and never hears why. The function also ignores its state argument entirely, which is what the `(void)S` line is there to silence.

I'll use the shared limit helpers from TPDF.Limits.h, as the optimizer and the writer now do, instead of writing a local bound. I call RequireImageSizeWithin(D, Out.Components, ...) before fetching the stream, so the declared size is checked against the real component count before any decoding. I catch ELimitExceeded ahead of the generic handler and report it through S.ReportError with E_CONFORMANCE and the exception's message, so `(void)S` can go. Other decode failures keep their quiet behaviour, since CCITT and JBIG2 samples are meant to fall back to opaque. The mask keys are still removed in both cases. I still need to check whether any caller of FlattenSoftMask wraps it in its own catch that might expect the limit exception to escape.

For /Matte, the old code multiplied by 255 and cast, which truncates and lets negative or above-one values produce out-of-range ints. I clamp each component to the range 0 to 1, treat non-numbers as 0, and use std::lround, which needs the cmath include. Tests should pin four things. An image whose declared dimensions exceed the limit yields a conformance error and false. An ordinary soft-masked image is still composited over white. Matte values of -1, 2 and 0.5 map to 0, 255 and 128. An undecodable filter still returns false silently.